The lock that guards a serial board between processes needs several fixes. `lock()` waits forever and gives no hint when another process holds the lock. A lock file that is empty or holds garbage makes every attempt fail for good, even long after its writer died. The pid parser accepts forms no holder writes, such as " +17" or leading zeros. A leftover file owned by another user fails with a bare errno. A forked child can delete its parent's lock. Wanted: a bounded wait with a message that names the holder, recovery from old debris, and clear errors naming the file's owner.

Today `lock()` just calls `try_lock()` in a loop and sleeps `retryInterval_` between tries, with no end. `try_lock()` creates the file with O_EXCL. If that fails, it opens the file, takes a non-blocking flock and checks that the path still names the same inode. An empty file then gets a 100 ms grace, polled every 1 ms. After that `ReadPidFromFile` runs and throws on anything it cannot parse. If the owner is dead, the file is truncated and rewritten in place. That last step fails when we could only open the file read-only. Content that is not a pid never recovers: every caller throws with code 3 until a person deletes the file. `ReadPidFromFile` uses `strtoul` on up to 12 characters, so it reads " +17" as 17 and "0000000000017" as 1. `ProcessExists` passes 0 or a negative value straight to `kill`, and `kill(0, 0)` succeeds, so pid 0 counts as alive.

I want one rule for content that names no pid. Only the exact form a holder writes counts: digits with no leading zero, then a zero byte within the first 12 bytes, and a value that fits in an int32. Anything else is held while the file's mtime is recent and stale once it is old. Recent means within `StaleContentGrace` either way, so a clock set back does not pin the file forever. This replaces the 100 ms spin with a check that does not sleep while holding the flock. `ReadPidFromFile` keeps throwing codes 3 and ERANGE through the same parser. `ProcessExists` must require pid > 0.

When the lock is stale, I will unlink the file rather than truncate it, then loop back to an O_EXCL create. Truncating needs write access, and a file we rewrote but later failed to remove would be left naming us. The flock we hold while unlinking means nobody else replaces the file at the same time. If the unlink gives ENOENT, I go round again. If it gives EPERM or EACCES, the file belongs to someone else, and the error should name that user (looked up with `getpwuid_r`, or "#uid" if that fails) and say who can remove it. An open that fails with EACCES gets the same treatment, unless the file was written lately and its creator may simply not have set the mode yet. In that case `try_lock` just returns false.

`lock()` takes a maximum wait in the constructor and throws ETIMEDOUT when it runs out. The message names the holder's pid if one was read, or says the file is being written, and tells the user to end that process or remove the file. The last sleep is clipped to the deadline. `read`, `write` and `flock` all retry on EINTR. The flock on a file we just created used to be ignored when it failed, and now it retries too.

Fork needs two fixes. First, `unlock` must only remove the file in the process that took the lock, so I record the pid in `take`. Second, open lock descriptors should be registered with the shared held-files registry that the serial code probably also uses, so a forked child closes its copies. Each attempt's file sits in a small RAII wrapper that unregisters and closes it, which also releases our flock.

Tests should cover each no-owner content: empty, "abc", "123\n", a leading zero byte, "0", "-1", "+0", " 0", " +17", "007", no zero byte, 12 digits, and values above INT32_MAX. Each should be held when just written and taken once its mtime is set 3600 s into the past or future. After taking it, the file must hold our pid and have mode 0666. Parse tests should check the exact accepted forms and error codes 3 and 34. `makeOlder` can set mtime with `utimensat`.